Every component of a model keeps its listener set as a plain node-based set, so each entry is a separate heap allocation lying between the components. A large model then spreads a great many small blocks across the heap and frees them one at a time when it is deleted. We want these entries to sit together in memory that belongs to the model. A component that changes model or leaves its model must still be able to read and edit its listeners after the old model is deleted. A component whose set is empty when it joins a model should use that model's memory.

Right now ListenerSet is a std::set of ExpressionBasedComponent pointers. setParent either resets modelData_ or copies the parent's or the enclosing model's ModelGlobalData, and setModelGlobalData is an inline assignment. The listener set has no tie to the model. My plan is to give ModelGlobalData an unsynchronized_pool_resource and to make ListenerSet a std::pmr::set. The hard part is lifetime. If a component still holds entries when it moves to another model or loses its parent, and the old model is deleted, those entries would point into a freed pool. I could copy the set into the new pool whenever the model changes. That allocates every time, and a set with entries would still need the old pool while the copy runs. Instead, setModelGlobalData moves into the .cpp file. It rebuilds the set on the new resource only when the set is empty and on a different resource. It keeps a listenerMemoryOwner_ shared_ptr to whichever ModelGlobalData owns the pool, so a non-empty set keeps its old pool alive. That member has to be declared before listeners_, so the set is destroyed first. setParent must go through setModelGlobalData on every path that sets modelData_, including the null one.

Callers that copy getListeners() into a SymbolTable::ListenerSet, in componentRemoved, tellNameChange and Kelbor::snapshotForRename, no longer compile with the new allocator type. They have to build their set from the iterator range.

The test needs to cover both cases, moving to a second model and setParent(nullptr), while two listeners are held. It deletes the first model, then checks the set contents, removing and adding listeners again, and the in-use count. The sanitizer build will report any read of freed memory. After the set is emptied, joining the second model should make that model's listenerMemory the allocator's resource.